In the lock-guarantee test for a damaged model, a missing model or a squatted single-instance name, the warning check sits under a brace-less `if (squatted)` whose body spans several lines. It reads poorly and is easy to break by later edits. The body should be braced with no change in behaviour.

In this test, after the Unlock dialog creation is logged, `if (squatted)` guards one `EXPECT_TRUE(tray.waitForLog(...))`. That call wraps over four lines because of the long warning text about another unlock screen holding the single-instance name. Without braces it is legal and runs correctly today. But the wrapped body looks like a block, and the `ReleaseMutex(squatter)` and `CloseHandle(squatter)` calls right below sit at the same indent. Anyone who adds a line under the condition, or reads the code quickly, can get the scope wrong. Style checks that demand braces on multi-line bodies probably flag it too.

I'll wrap the body in braces and leave it otherwise untouched. The expectation, the 2000 ms wait and the unconditional release and close of the squatter handle stay as they are. Other test helpers are being tidied at the same time, such as timer events now built from a `wxTimer`, but this spot needs nothing more. No new test is needed, since behaviour does not change. The existing test should still pass in both the squatted and the unsquatted case.